The work journal syncs its file at most once per second, and that interval is a fixed class constant. Tests that wait for records to become durable therefore have to wait about a second each time. The interval should be settable per journal before it is opened, with one second still the default, so tests can run quickly.

Today `WorkJournal::syncInterval` is a static constexpr of 1000 milliseconds. The static `write` thread function reads it to decide when to sync, and it starts with `lastSync` set to now minus that interval, so the first sync is due at once. Because the value is shared by every instance, a test has no way to shorten it. I want a per-instance `syncInterval_` that defaults to the renamed `defaultSyncInterval`, plus a setter that only counts when it is called before `create` or `resume`. The writer thread shares only `Shared` with the journal, so I pass the value by copy into the thread lambda in `start` and give it to `write` as a parameter. I do not put it in `Shared`, because the writer must never read journal members once it is running. As a result, setting the interval after the journal opens has no effect on the running writer, which the comment says.

Other code that uses `syncInterval` needs a look, since the name changes. The owning state class gets a forwarding setter. A test should set a short interval and check that `durable()` catches up with the appended records quickly.